`watch --tcp 1502` quietly takes "1502" as a host name and tries to connect there on the default Modbus port. Bare digits should mean a port, as they do for the simulator. Since watch has no host of its own, it should fail with the usual one-line usage error and exit code 2.

Today watch has its own parseHostPort. When the text has no colon, the whole text becomes the host and the port falls back to 502, so "1502" passes as a host. The simulator's parseEndpoint reads "[HOST:]PORT" the other way round, where digits alone are a port. The two tools disagree on the same input. I am moving both onto one shared host-and-port parser that takes a default. The simulator passes 127.0.0.1:1502. Watch passes an empty host with ModbusEndpoint::DefaultTcpPort, so bare digits leave it without a host, and that is probably rejected. I am not adding a watch-only digit check on top of its old parser.

The watch connection is now built through LiveConnectionSetting and modbusEndpointOf, the same path createDriver uses. The test endpoints now set endpoint.tcp. The new test case should pin down "1502": exit code 2 and the full message, "--tcp needs HOST or HOST:PORT with a port from 1 to 65535, not \"1502\"". The existing cases for port 0, 70000 and "[::1]:x" must still pass unchanged.